The tray menu builder takes its optional extra inputs as separate positional arguments after the battery reading. Adding further optional information to the menu means growing that list at every call site. Callers should pass only the extras they have, by name, and get the same menu.

Today `TrayLines::menuLines` takes the reading, an integer (here -1), an empty braced argument, and then the peripherals vector as a fourth positional argument. The renumbering test in `SysfsPeripheralsTest` feeds `monitor.peripherals()` there, then counts lines whose title starts with "Mouse". Each new optional input would add another trailing parameter, and callers would have to fill every earlier slot to reach the one they care about. I'm replacing that trailing parameter with an aggregate, `TrayExtras`, that callers build with designated initializers such as `.peripherals = ...`. Unset members keep their defaults, so later additions probably won't disturb existing calls. I prefer this over a chain of defaulted arguments, which fixes the order and gets harder to read as it grows.

Every other caller of `menuLines` still needs checking and moving to the struct form. That includes the tray code itself and other tests. This test wraps the peripherals in `TrayExtras` and should keep pinning the same outcome: after a mouse is renumbered on reconnect, there is still one Mouse line and one warning.